Screen-reader users can't reliably toggle the settings checkboxes, such as the recognition-notifications box, through the accessibility default action. It should behave like a mouse click: the checked state flips first, then the settings-changed callback fires once and already sees the new value.

The AccessibleTree test already checks each checkbox's role, empty name and checked state. It never exercises the action interface. When an assistive tool triggers the box, the settings-changed observers should run exactly once, after the state has changed. A tool that invokes the action could otherwise leave the box untoggled, or notify listeners before the value changes. Observers registered through on_settings_changed would then read a stale get_show_recognition_notifications. I still need to check how the custom checkbox implements its accessible interface and action handling. It probably needs an action interface whose default action goes through the same toggle path as a click, rather than setting the state and emitting separately.

The test registers an observer that records get_show_recognition_notifications on each callback. It queries the accessible interface of notify_box and asserts that actionInterface() exists and that actionNames() is not empty. It then triggers the first action. The test pins down that the observer ran once and saw true, and that the interface now reports checked. That covers both the order and the single notification.